The level script sources are formatted inconsistently. Some calls are wrapped at a narrower width than the rest of the code. Short if/else bodies sit on their own lines in some places and share the line in others. Some references are written `int &` and others `int&`. A few statements run past the line limit the other code keeps to.

Running the project's formatter over these files should change nothing. Until that holds, every unrelated edit picks up formatting noise, reviews get harder to read, and any formatting check cannot pass.

In this file, `Door` passes its `BreakDoorStep` argument as a designated-initializer list packed across two lines. `CreateTeleporter` wraps its `CreateSprite` call earlier than it needs to, leaving the second `32` stranded on the next line. `Spots` has one `if` that calls `CreateTeleporter(2732, 1200)` and runs too long for one line. `Teleporter` splits its short if/else into four lines, as `ColourSwitch` and `DoorStage` in the other files do as well. The other level files show the same mix: `int &wait` where this file has `int& record`, `const Band &b`, calls wrapped too early, and long `RunLift` initializer lists crammed onto two lines. Probably these files were last touched under different formatter settings, so they no longer agree with the one configuration the project now uses.

I won't hand-fix each spot. I'll run the formatter over every affected file, so the result is whatever the tool produces and stays stable on later runs. A few consequences follow from that choice.
- Designated-initializer lists that don't fit on one line come out one member per line. That is why the `BreakDoorStep` argument and the two `RunLift` arguments grow tall.
- Short if/else chains without braces collapse onto single lines, as in `Teleporter`, `ColourSwitch` and `DoorStage`.
- Over-long single-line ifs, such as the one in `Spots`, break before the body.
- Reference declarations move to the left-attached `int&` form.

None of this should alter behaviour. The token sequences stay the same and only whitespace moves. I'll check the collapsed if/else chains in particular: no braces are added or removed, so each `else` still binds to the same `if`. Trailing comments that were padded to line up, as in the `ChainBolt` struct, only get their spacing realigned. I'll also leave alone any file the formatter does not touch.

I need to confirm that every level file is included. If one is missed, the formatter check still fails on the next run. The test is simple: the build succeeds, the existing behaviour tests still pass unchanged, and running the formatter again in check mode over these sources reports no differences.